Today every re-read of the source resets the whole folder tree view, even after a single key stroke. In a large source this is slow, and the view loses its state each time. A re-read should only update the rows that actually changed, which means folders inserted, removed or renamed. The very first read can still reset the view.

Right now the model has only BeginRebuild and EndRebuild. A read happens between them, so the view gets one beginResetModel/endResetModel pair no matter how little changed. For a large source that rebuilds every row and discards expansion and scroll state on each key stroke. I want the read to go into a separate tree first. Then something that compares the fresh tree with the shown one, RefreshTree in the core, can walk the difference. The model only has to translate each reported step into Qt's begin/end calls. I don't want the model to do the diffing itself, because the comparison belongs to the core tree. The model should just forward it. That is also why I use a private nested listener class: it can reach beginInsertRows, beginRemoveRows and NotifyNodeChanged without making them public.

Edge cases to handle:
- When the trees can't be matched, the listener must fall back to the existing reset.
- The row bounds are inclusive, so the last row is row + count − 1.
- An optional ReadDelta lets the caller supply a precomputed comparison.

The pane has to change too. It needs a fresh tree to read into, its own ShowRead, and handling of collapsed nodes, probably re-expanding them after a read. Tests should pin down a few things: a rename emits only dataChanged for that node, an insert or remove emits the matching row signals with the right bounds, and a first read still resets.